While a report is being built, the event pumping done during the build also hands out mouse and keyboard input when the progress window is not showing. A user can then start a second build or print from another report window mid-build. That must be impossible, while Cancel keeps working when the window is up.

Today TrpProgressForm::ProcessEvents calls QCoreApplication::processEvents() with no flags, so every pending event is served, user input included. When the form is up it is modal, so other windows cannot get input anyway and its own Cancel is served. When it is hidden (a build run without it, or a dialog page), nothing blocks input, and a click in another report window can start a second build or print. The pumping is also getting more frequent: the script runner's poll every few thousand lines and the build's OnProgress both lead here, so this reentry gets easier to hit.

I choose the flags by isVisible(). Visible keeps QEventLoop::AllEvents, because Cancel is a user input event and must reach the form. Hidden uses ExcludeUserInputEvents: there is no Cancel to serve, and paint and timer events still run. Always excluding input would break Cancel, so that is not an option. A test should post a click to another widget during a hidden-form build and check it is not handled until the build ends. A visible build must still accept Cancel.